On desktops or platforms without a freedesktop icon theme (for example Windows, macOS, or minimal Linux setups), the activity level icons, overview status banner and info buttons come out blank. They should always show a sensible icon so status and help affordances stay visible.

Right now levelIcon calls QIcon::fromTheme with names like "dialog-information", "dialog-warning" and "dialog-error" and no fallback. Only the success case chains a second theme name, "emblem-default". When the theme lacks these names, the result is a null icon. The same pattern appears in the overview banner, which tries a second theme name if the first is null, and in the "help-about" info buttons. Chaining more theme names doesn't help where no theme exists at all. Every fallback has to end at something that always resolves, and QStyle standard pixmaps do.

I'll put a single themedIcon(name, QStyle::StandardPixmap) helper next to the other label helpers. It wraps fromTheme with QApplication::style()->standardIcon as the fallback. Each call site then maps to a close standard pixmap: SP_MessageBoxInformation, SP_DialogApplyButton for success, SP_MessageBoxWarning and SP_MessageBoxCritical. The labels header probably needs the declaration and a QStyle include. This drops the "emblem-default" and "dialog-warning-symbolic" intermediate attempts, which is acceptable. A test should check that each level returns a non-null icon even with an empty theme search path.